The multi-page compose tests (ComposeMemory and ComposeShownAgain) guard the page-break assertion with an unbraced `if`. Because the assertion is a macro that expands to more than a simple statement, this is fragile and may trigger dangling-else style warnings, which break builds that treat warnings as errors. The tests should read unambiguously and build cleanly under strict warnings.

In both tests the page loop starts a new page only when `p > 0`, and the body of that `if` is a bare `ASSERT_TRUE(dc.NewPage())` with no braces. `ASSERT_TRUE` is a gtest macro that expands into its own `if`/`else` construct. Nesting it directly under an unbraced `if` makes it easy for the reader to misread which `if` an `else` belongs to. Some compilers probably flag this as an ambiguous or dangling else, which matters if the tests are built with warnings as errors.

The fix is to put braces around the single assertion in both places. The behaviour stays the same: the first page is used as is, and every later page still asserts that `NewPage` succeeds before filling and drawing. I could instead switch to `EXPECT_TRUE` or restructure the loop, but that would change the test semantics or add churn. Braces are the minimal, unambiguous form. Other tests in the project may have the same pattern and still need a look. No new test is needed, since the existing assertions keep pinning down the same behaviour.